Today a struct with any pointer member (a linked-list "next", a void* user field, a function pointer, an array of pointers) cannot be translated at all. The whole struct is kept as C, and with it every function that uses the struct's ordinary members. The wanted outcome is that such a struct translates to a data type in which each pointer member is held as an address (an 整数型), with its C type noted in the member's comment. Code that only touches the ordinary members should translate normally. Only an expression that reads a pointer member should stay C, with a note naming "pointer member".

Right now ReadStruct gives up as soon as a member's type word has no E name, and a pointer member ends up the same way. So the struct is kept whole as a type definition and nothing built on it translates. The definitions side will now accept those members, give them an integer type, and record their C type. That opens a new problem in the translator. WriteNode handles kMember and kArrow by writing the access as an ordinary E member, so "n->next" or "n.data[i]" would come out as E code that reads an integer and silently treats it as the object it points to. That is wrong, so any such read has to Fail with "pointer member" and stay C.

To decide this I need the data type of the owner of the access. I am adding DataTypeOf, which walks the owner expression. A name gives its binding's named type through TypeName, or else a global's type. A subscript passes through to its base. A member or arrow asks MemberType of the owner's type. The walk is capped by a depth (8 by default) so a long chain stays linear. When the type is unknown the result is empty, and IsPointerMember then falls back on the name. It counts as a pointer only if some struct has a pointer member by that name and no struct has a value member by that name, so an ambiguous name is still written as E. ReadsPointerMember checks AnyPointerMember first, which keeps texts with no pointer members cheap.

The check has to run before the existing call-temp and planned-member paths. Otherwise those paths would write the access first. Tests should pin three things. First, a struct with next/prev, void*, a function pointer and a pointer array translates, comments included, and a function using only v becomes E. Second, "visit(n->next)" stays C with the "pointer member" note. Third, "n.data[i]" through a local struct fails the same way.